Documents fetched from the tax authority's distribution service are accepted as long as their signature is mathematically sound. Anyone can sign with a key of their own making, so that proves nothing. A signature written with a prefix, such as ds:Signature, is not checked at all. Signed documents should be kept only when their signer's certificate comes from an authority the program already trusts for the tax servers. Certificate expiry should not count against old documents. Anything refused should be reported in the operator's log.

Today FalhaDoDocumento calls VerificarAssinatura only when the XML contains the literal "<Signature", so a prefixed signature element skips verification. Even when verification runs, it only checks that the embedded certificate's key matches the signature value. I'll drop the textual test and add a second step that takes the X509Certificate from the signature. That step needs a helper in this OpenSSL layer, next to CertificadoDeDer, that judges the certificate against CABundle(). That is the same set of authorities trusted for the servers, and the system's default paths when the bundle name is blank. It returns an empty string on success and a reason otherwise, fitting how MsgErro is filled.

I'll use X509_V_FLAG_NO_CHECK_TIME. A cancellation signed years ago with a certificate that has since expired is still the issuer's document.

Edge cases: the DER can be unreadable, giving a null cert and a plain message. The bundle can fail to load, and then the message names the file plus the OpenSSL error. After a failed X509_verify_cert, I clear the error queue so the failure doesn't leak into later calls. No untrusted chain is passed, so intermediates probably have to be in the bundle; that needs a look.

Tests should sign a cancellation with xmlsec1 using a trusted certificate and an untrusted one, each with and without the "ds:" prefix, plus one altered after signing. They should check which documents are set aside and what is logged.